The command stream's send queue has no limit. A peer that stays online but stops acknowledging lets queued commands pile up for as long as that lasts. Commands should be capped the way data already is. Once the cap is reached, a further command should be refused as an ordinary error (-1). It should not put the session into the BLOCKED state, which is meant for data back-pressure.

Today the RDT_STREAM_CMD entry in kStreamSettings has que_max 0, and I take that to mean no queue limit; I still need to confirm how 0 is read where que_max is applied. Only the data stream has a cap, RDT_DATA_QUEUE_MAX. The rate limit (RDT_CMD_RATE_MAX per window) slows commands down, but it does not stop the queue from growing while a peer is online and not acknowledging. I'll add a cap of 4096, which at the full rate is about 40 s of commands, and use it as the command stream's que_max. In rdt_session_send_data, a -4 from ikcp_send currently always sets RDT_STATE_BLOCKED and returns -2. That handling is only right for data: a BLOCKED session opens again below RDT_DATA_QUEUE_OPEN, which is a data-queue threshold. I'll limit the -4 branch to RDT_STREAM_DATA so that a full command queue reaches the generic error path. I need to check that this path returns -1, and I'll update the header comment to list that case.

A test should show that once the command queue is full, the next command returns -1 and the state stays as it was. It should also show that the data stream still returns -2 and goes to BLOCKED.